The script step files multiply rotation and view-angle literals by kStepDegrees, while the room tables define their own private degree constant and their own COUNT_OF macro. Several files also spell out sizeof(array) / sizeof(array[0]) by hand to get table lengths. There should be one shared degrees-to-radians constant and one shared way to count a static table's entries. Every file should use those instead of keeping its own copy, so that angles and table counts can't quietly drift apart between files.

In this step file, step74, step107 and step114 build rotations and view angles by multiplying degree literals by kStepDegrees. The broom's tilt, the skeleton's 105° yaw and the player's 30° and 270° view angles are examples. At the bottom, kSecondStepCount is computed with a hand-written static_cast of sizeof(kSecondSteps) / sizeof(kSecondSteps[0]). The room table files each define a COUNT_OF macro inside their anonymous namespaces, and one of them also has its own kDegrees of 0.0174533f. The same factor and the same counting idiom therefore exist in several copies under different names.

My plan is to put kDegrees in an engine angles header and COUNT_OF in an engine header of its own, then include them where needed. In this file that means swapping kStepDegrees for kDegrees and counting kSecondSteps with COUNT_OF. I prefer a shared header to promoting one file's private copy because the copies live in anonymous namespaces. A macro defined in several translation units would otherwise need careful guarding. I keep the result an int32_t, matching the existing cast, so callers that compare against step numbers see no type change. The action-table static_assert can keep its raw sizeof form, since it already checks against a literal.

Other things need to change too. The tunnel script and the first-step file use kStepDegrees or raw sizeof counts in the same way. Every local COUNT_OF definition has to go, or the include will collide with it. Anything else that still refers to kStepDegrees probably needs a look before that name is dropped. If kStepDegrees was not exactly 0.0174533f, angles shift slightly, so I will compare the two values. A test should pin COUNT_OF(kSecondSteps) to the number of entries in the table and check that kDegrees times 180 is close to pi.